When the workbench starts maximised, the code editor, console and resource tool windows are placed against the bottom of the canvas when the main window is first activated. Some window managers deliver the final maximised size only after that. The tool windows then stay at their old positions, floating above the real bottom edge or cut off below it. Tool windows the user has not touched should keep to the bottom edge whenever the main window's client area changes size. Windows the user has dragged somewhere, or has minimised, should stay where they are.

Today PlaceToolWindows works out each frame's position from the canvas viewport's width and height at the moment it runs. The code editor goes 10 pixels in from the right and flush with the bottom. The console goes 10 from the left and flush with the bottom. The resource window sits above the console with a 10-pixel gap. This runs only once, while the tool windows are being opened. resizeEvent only resizes the canvas. So if the maximised geometry arrives after that, nothing moves the frames again, and they keep a position computed from a stale client size.

The simplest fix is to call PlaceToolWindows again from resizeEvent. But that would drag back a window the user deliberately moved, and it would also reset the focus and the code window's title each time. Instead I pull the position arithmetic into a PlacementOf helper that both paths share. I also record on each frame, as a dynamic property, the point where it was last placed. On resize, a frame is moved again only if its current pos() still equals that recorded point, meaning the user has not moved it since. After the move I record the new placement, so a series of resize events keeps tracking. The property is cheaper than a separate member map and stays with the widget.

Edge cases: minimised frames are skipped, because their position is not meaningful. Resize events that come before the tool windows exist have to be ignored, so the follow-up function returns early unless ToolWindowsOpen() is true. The resource window's placement depends on the console's height, but PlacementOf reads the current heights, so the order of the loop does not matter. The header needs the two new private declarations.

A test should open the tool windows in the fixture and then resize the main window. It should check that each untouched frame ends up at its bottom-edge placement for the new client height. It should also move one frame by hand, resize again, and confirm that frame kept its position while the others followed.